The receipt list shows a running number in its first column. When a receipt is added to the store while the list is open, the model inserts the new row in place without reloading. However, the rows below it keep showing their old numbers in any attached view, because nothing tells the view that their numbers moved up by one. The view should refresh those numbers. The model's tests should also check every change the model announces against what it then reports, so that this kind of gap is caught.

The model builds its first column from the row position: the tests expect `rowCells(row)` to start with `QString::number(row + 1)`. In `storeChangeAndDeleteWithoutReload`, adding a receipt results in exactly one `rowsInserted` at position `at` and no `modelReset`, and the new row then shows `R00125X` in column 1. That insert path is correct as far as it goes. The gap is in what a view is told. Every row after `at` now answers with a number one higher than before, but the only signal sent is the insert. A view that caches or repaints only what it is told about keeps the stale numbers.

The cause is that the number is derived data, not stored data. An insert shifts the numbering of everything below it, and Qt learns about changed content in existing rows through `dataChanged`. So after `endInsertRows`, the model should emit `dataChanged` covering column 0 from `at + 1` down to the last row. I prefer this to the other option the code suggests, a `modelReset`. The whole point of the incremental path is to avoid resets: the test already asserts that `resets` stays empty and that `sameAsFresh` still matches a freshly loaded model. A reset would throw away the selection and scroll position just to repaint one column. Limiting the range to column 0 also avoids telling views that receipt data changed when it did not.

There are edge cases. If the insert lands at the very end, there are no rows below it, and emitting `dataChanged` with a top row past the bottom row would be an invalid range, so the model should skip the emission then. The test scenario inserts somewhere in the middle, so there it expects exactly one `dataChanged`. Deletion has the mirror problem: rows after the removed one drop by one. The model code for removals probably needs the same treatment, and I still need to check how it handles that. A change that moves a receipt renumbers the span between its old and new positions, so that path needs a look as well.

To catch this class of mistake generally, I attach a `QAbstractItemModelTester` in `FailureReportingMode::QtTest` to the model in the tests that load and mutate it. Those are `rowsAcrossTheWholeList`, `headingClickOrdersOnTheDatabase`, `storeChangeAndDeleteWithoutReload`, `periodLeavesOutOtherDays` and `searchFindsReceipts`. The tester checks that `rowCount`, `index`, `parent` and the begin/end signal pairs stay consistent through loads, sorts, inserts and removals. It reports any breach as a test failure rather than a warning. It will not spot missing `dataChanged` emissions by itself, which is why the explicit assertions are still needed.

In the insert step, I add a `QSignalSpy` on `dataChanged` next to the existing spies. After the insert, I assert one emission whose top-left is `model.index(at + 1, 0)` and whose bottom-right is `model.index(model.rowCount() - 1, 0)`. I also assert that `cell(at + 1, 0)` now reads `at + 2`, so both the announcement and the answer are pinned.

The spy is created after `load` and `sort`, so the emissions it counts come only from the store-driven changes that follow. The count of one is checked right after the insert, before the later change and delete steps add more. Because of that, any emissions those steps add will not disturb the insert assertion.